Numbered names sort character by character today, so "note10" lands before "note2" in the folder tree and subfolder lists. They should sort the way people read numbers. The file list should be able to do the same, for the name sort and for ties on other keys, without reordering existing walks by default.

Names go through CompareNames today, which folds ASCII letters and then breaks case ties on exact code units. The list's SortCompare uses CompareNoCase for the name key and for every tie-break. Both compare digits as plain characters, so "dir10" comes before "dir9". I'll add CompareNaturalNoCase, which reads runs of ASCII digits by value. It drops leading zeros and compares run lengths, then the first differing digit, so numbers longer than 64 bits still work without any conversion. If two names are equal by value, like "a01" and "a1", or differ only in case, it falls back to CompareNoCase, so it returns 0 only for names equal but for case. CompareNamesNatural adds the exact-unit step on top to give a total order.

The list picks this up through a thread_local flag, g_bSortNaturalNames. It stays off by default, so a walk keeps its order. The tree model's NameLess and the subfolder sort switch to CompareNamesNatural. Tests should check that each pair orders both ways round: value over text, leading zeros, a number with a suffix, a second number in the name, "2b" before "b2", a prefix before a longer name, and "LOG" before "Log". They should also check the list order for the name sort, the name sort descending, and size ties.